When any one meter records something, the publisher wakes up and re-reads the journals of every meter it delivers. With many meters, most of that reading is wasted. Only the meter that recorded should be looked at again, along with any meter whose last reading stopped short. Every meter should still be checked now and then, so that a journal that failed to open earlier is retried.

Today `Wake()` takes no argument and only sets `FDirty` and notifies `FWake`, so the publishing thread has no idea which meter woke it. It calls `Pump` on every meter in `FMeters` whenever it is connected. I want `Wake` to take the meter's key and queue it under `FMutex`, skipping keys already queued, much as `FAdded` and `FRemoved` are handled. The thread would then mark that meter with a per-meter `Due` flag. The collector's callback already knows `spec.Key`, so it can pass the key along.

`Due` should start true, and `Pump` should clear it only when the reading finished cleanly: `ok` is true and the window is not full. On any early return (the window is full, a journal is held, or the read fails), `Due` has to stay set. When the stall logic resets in-flight messages, `Due` must be set again, and a fresh connect should pump everything. I still want a sweep every `kSweepEvery`, driven by `FSweptAt`, because a failed journal open produces no wake at all. Tests should check that waking one key pumps only that meter, that a full window gets retried, and that the sweep re-reads a meter nobody woke.